Texture-animation frames named in a material's extras are accepted only when the file lies inside the glTF's own directory. Zones share textures through folders beside theirs, so valid frames there fail with "missing/unsupported texture animation frame". Frames inside any of the client's asset folders should be accepted.

Today `TextureAnimation::from_material` joins each frame URI to `dir` and checks it with `gltf::usable_file_uri(uri, dir, joined)`. The glTF's directory is the only allowed root, so a zone whose frames sit in a sibling folder is rejected. The buffer loader and the shader and skin texture resolvers are moving to a set of allowed folders, `gltf::AssetFolders`, which the document carries as `doc.folders`. This check needs the same treatment, or animated materials would stay stricter than the other textures of the same zone.

I add a `folders` parameter and pass it to `usable_file_uri`. URIs still join to `dir`, because relative names are relative to the glTF. Every caller then has to pass the document's folders, and those call sites still need a look. A test should check two things: a frame in a folder beside the asset's own, but inside the given folders, is accepted; a frame outside all of them still fails with the same message.